The routine-body reader builds its map of a unit's implementation routines from the first branch of every conditional only. Two kinds of routine get lost that way. One is a routine whose body exists only in a later branch, such as `{$else} procedure P; begin ... end;`. The other is any routine that follows a first branch whose BEGIN and END do not pair, because the parser loses its place there. A call meant to go into such a routine then goes nowhere or into the wrong routine. The reader should also find these routines, without listing a body twice.

Today the constructor collects every token that is not in a later branch, finds IMPLEMENTATION among them and runs TParser over the rest. The parser records each routine's Header, Begin, AfterBegin and End. Any code under `{$else}` is never seen, so a routine that only has a body there gets no Begin. If a first branch holds an unmatched BEGIN or END, Block() pairs the wrong words, and the routines after it come out wrong or are missing.

I want to parse twice. The first parse stays as it is, keeping tokens that are not LaterBranch. The second keeps tokens that are not EarlierBranch, so it sees the last branch of each conditional. To make that easy I'll move the token filtering and IMPLEMENTATION search into a helper templated on a keep predicate. It returns the implementation line, or -1 when there is none, so the constructor keeps its early return and still sets FImplementation from the first parse. The second parse only runs when some token is LaterBranch, so code without conditionals costs nothing extra.

Merging is the subtle part. A routine from the last-branch parse is added in two cases. The first is when its BEGIN token lies in a later branch; for that, TParser records InLaterBranch from the BEGIN token's LaterBranch flag. The second is when both its header line and its begin line are unknown to the first parse. Checking both keeps a routine that the first parse already read from being counted twice. The only time it is counted again is when its BEGIN sits inside a later branch, because the first parse cannot have read that BEGIN. A routine without a body has Begin -1, so I only insert non-negative begins into the set. After the merge, the existing stable sort by Header puts the added routines in order.

Tests should cover three cases: a procedure whose body appears only after `{$else}`, which must be found with Begin on the later-branch line; code after an unbalanced first branch, whose routines must be recovered; and plain code with conditionals, where no routine may appear twice. The lexer's EarlierBranch flag and the header comment for InLaterBranch need to match this behaviour.